The table-input dialog works only over records (TGjsjkItem). Layout items (TGjPjkItem) in a list document cannot be edited in the same grid, which has the same parameter columns, schemes, template filtering and preview. The dialog and the scheme helpers should also open over layouts, with undo going to the right document. The grid also needs a way to show the current row's figure.

Today RecordGridAdapter derives straight from GridAdapter. It holds its own parameter plumbing: splitting name=value lines, looking up entered values, building the parameter columns from each record's InputLines, and WriteParameter. The dialog stores a TGjsjkDoc, builds a RecordGridAdapter itself in OpenAdapter, and RowTemplates/RecordsOfTemplate reach into adapter.Record(row).ZElement(). None of that fits a layout data set. What the grid actually needs per row is the TRecordElement, so I'll make RecordGridAdapter derive from ElementGridAdapter. It overrides Element(row) to return Record(row).ZElement(). It overrides Previews(row) to use PreviewsKind on the record's Lx. It overrides Subset(rows), which returns a new RecordGridAdapter over the chosen records, so template filtering can work on row indices instead of record pointers. The shared parameter logic (AddParameterColumns, EnteredValue, writing parameters) moves to the base, and WriteParameter goes away here.

Elsewhere, the dialog takes a generic adapter plus an undo document. RowsOfTemplate replaces RecordsOfTemplate. Tests should check three things. Parameter columns still appear once per distinct name and skip fixed fields. Subset keeps row order. Previews follows the record kind.